The plug-ins store keeps its own private code for reading a whole file and for atomically replacing one, duplicating the general file helpers the rest of the engine already uses. The encrypted plug-ins file should be read and written through those shared helpers instead, so there is one implementation to maintain. Its Missing/Damaged/Readable results and its write success or failure must not change.

Today PluginsFile::read checks that the file exists, then reads it into a byte vector with the plug-ins-local readWholeFile and hands that to Blowfish::openContainer. PluginsFile::write builds the container and passes it to replaceWholeFile. That function writes to a sibling path with ".new~" appended, flushes it and moves it over the target. The shared helpers do the same jobs, so I am retiring the local pair in WholeFile and leaving it with presence checks and wiping only. The Blowfish file transform and the working copy move to the shared helpers alongside this one. Keeping vector overloads beside the shared ones would just keep the duplication alive.

The shared readWholeFile fills a std::string and writeFileAtomically takes a string_view. I convert at the edges without copying: a span of const bytes over the string for openContainer, and a string_view over the container for the write. The working copy passes an extra false to writeFileAtomically. Here I rely on the default, which probably matches the old atomic replace, but I still need to confirm it. Tests should cover a write/read round trip, Missing for an absent file, Damaged for unreadable or bad content, and a failed write that leaves the old file intact.